The Qt dialog sources and their neighbours are formatted inconsistently. Some free functions and constructors are squeezed onto one line. Class braces and access labels differ from the rest of the project. Several lines run far past a sensible width. Include lists are not fully sorted.

These files should follow the project's single formatting style throughout, so that running the formatter over them changes nothing. Reviews can then focus on real changes instead of whitespace noise. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now the dialog implementation is formatted by hand. Free helpers and out-of-class definitions such as qtColor, SetFileDialogDriver, SetColorDialogDriver, SetFontDialogDriver and the colour and font dialog constructors are written as one-liners with their bodies inline. The class QtFileDialogView opens its brace on the same line as the class name, and its public and private labels sit flush at column zero. Several statements are long: the SetFilter signature, the ternary passed to setFileMode, the QColorDialog::getColor and QFontDialog::getFont calls, and the std::clamp expression that rebuilds a Font. The header for these dialogs has the same class-brace habit, and sibling files in this layer share the pattern.

The cause is simply that no shared style has been applied to these files. I don't want to hand-tune each line. I'd rather run the project's formatter over the whole group in one pass, so the layout comes from one set of rules and stays reproducible. Re-running it later must then be a no-op.

The style I'm applying has a few visible traits. Class definitions get their opening brace on its own line, and access specifiers are indented by two spaces. Out-of-class function bodies always go on their own lines, even when trivial. Short bodies defined inside a class stay on one line, so IsOpen and the one-line accessors in the header keep their compact form. Long expressions break at the column limit. Wrapped arguments align with the opening parenthesis; where that doesn't fit, as with the Font construction around std::clamp, the break goes right after the opening parenthesis. Binary conditions wrap after the && or || operator. Includes are sorted alphabetically, which moves QKeyEvent ahead of QLabel in a sibling file.

The main risk is accidentally changing meaning while moving text. I want to check that every wrapped ternary keeps its grouping. The setFileMode call must still pick ExistingFiles or ExistingFile only for open dialogs and AnyFile otherwise. The description fallback in the filter loop must still use the pattern string when a description is missing. The std::clamp call must keep its argument order: value, then the lower bound, then the upper bound, each falling back to the current size when the limit is zero. Reordering Qt includes is harmless, since these headers don't depend on inclusion order. A separate behavioural edit sits in a sibling file (the Enter handler and tooltips). It isn't part of this formatting job, and I shouldn't let the reformat blur it.

Beyond this file, the header with StandardFileDialog, StandardFolderDialog, FileDialogView and the colour and font dialog classes needs the same treatment. So do the help display source and the control-filter source. That way the whole layer is consistent in one go. Any other files in the layer probably still need a look to see whether they already conform.

For verification, the build must still succeed and the existing dialog tests must still pass, since no logic changes. The tests drive file, colour and font dialogs through the driver hooks. The more direct check is that running the formatter again over these files produces no further edits. A format check in CI would keep that true going forward.